When peer text is escaped for printing on a terminal, stray bytes that are not part of valid UTF-8 (like 0xFF, or a truncated sequence start) are left as they are. On a UTF-8 terminal these can swallow the characters that follow, so trace lines get garbled. Every byte outside a valid UTF-8 sequence should be shown as a visible hex escape, while valid text without control characters still comes back unchanged.

Today escape_controls walks the text and asks utf8_sequence for the length of a valid sequence at each position. When that length is 0, it escapes the byte only if it is at most 0x9F, because an 8-bit terminal would read a lone 0x80–0x9F as a C1 control. Any higher invalid byte, such as 0xFF or an orphaned lead byte like 0xE2, is copied straight through. A UTF-8 terminal then treats that byte as the start of a sequence and eats what follows. The fix is to drop the threshold and hex-escape every byte in the invalid branch. The loop already steps one byte at a time, so a valid sequence right after a stray byte is still found and kept.

The header comment has to state the new rule, and trace_line's comment should say its method and path go through this escaping. The test case that expected invalid bytes to pass through becomes wrong and needs replacing. New cases should cover 0xFF, a truncated lead byte, an overlong form, a surrogate encoding and a truncated four-byte sequence, all fully escaped. One more case should pin that a stray 0xE9 is escaped while the valid é right after it stays as it is.